The shared `interrupted` flag that tells the program a handled signal arrived is a plain volatile byte. The interrupt routine writes it, and in the Windows build that routine runs on the console's own thread. The flag needs a type the standard guarantees such a routine can write, so that other code reading it sees a sound value.

Right now the header declares `interrupted` as `volatile unsigned char`, next to the other one-byte flags, and the definition file matches. `volatile` only stops the compiler from caching the value. It says nothing about whether a write from a signal handler is atomic. On Windows the console control routine runs on a separate thread, so there the write is a cross-thread write as well. `volatile sig_atomic_t` is the type the standard names for objects a signal handler may store to, so I switch both the declaration and the definition to it and include `<csignal>` in the header. I keep it out of the "one-byte, zero at start" grouping's assumptions by adding a comment that says who writes it.

A `std::atomic` would be stronger for the threaded case, but `sig_atomic_t` fits the signal model already in use and keeps the flag simple. Anything that takes the flag's address or assumes it is one byte probably needs a look. So do the handler's writes, which should store only small values. A test should check that an interrupt still sets the flag and that the main loop sees it.